When a note's alarm comes due, the strip window only plays the note's sound (or rings the bell if the sound cannot be opened) and shows itself. If the strip is covered by other windows or sits on another virtual desktop, the user can miss the alarm entirely, especially with sound muted. An alarm should also be visible as a desktop notification carrying the note's text, for live alarms and for alarms that are already past when checked.

Today alarmCheck in TForm1 walks the due notes, tries to play the note's sound, falls back to m_services.bell.ring() in the catch, then calls show() and update(). Nothing reaches the user except sound and the window raising itself, so a covered strip or one on another desktop goes unnoticed. I want a desktop notification per fired alarm carrying notes.note(n).text, posted right after the sound/bell branch so it fires whether the sound worked or fell back to the bell. It belongs on the Services struct next to bell and sound rather than as something TForm1 builds itself, so tests can swap in a fake. That means Services gains a notifier member, and main constructs a platform::DBusNotifier from the environment and passes it in; the shared test rig probably needs a fake notifier exposed as rig.fakes.notifier with a posted list, which still needs a look.

The tests should pin down the count and order. In alarmCheckRingsOnce, two alarms fire ("gong" and "mudo"), one playing the sound and the other falling back to the bell, and both texts get posted in order. A second Timer1Timer tick must not repost, so posted stays at size 2. In pastAlarmsAreMarkedSilently, creating the window with past alarms posts nothing, and a later explicit alarmCheck posts exactly "futura" alongside its single bell ring.